A fresh installation starts silently unless the installer hands it a welcome word. A new copy should greet its player once on its first start, and offer to open the read-me. That greeting must not repeat on later starts, and must not appear when the installer already welcomed. A read-only installation should never be greeted, since it cannot remember that it did so.

Today the only welcome comes from handOffFor, and only for the installer's words "ins", "maj", "insrac" and "majrac". A program started any other way has no idea whether it has ever run. I plan to remember the first start with a marker file, Demarre.666, in the data folder. The installer copies only the distribution's files, so every new copy lacks the marker. isFirstStart also checks the program folder, probably so that a marker left there still counts.

The check requires a writable folder. A read-only data folder, or one that has not passed the write test yet, would otherwise greet on every start. recordFirstStart does nothing in that case. TForm1 needs a welcomeAtFirstStart step that main calls after attachWindows. It skips when handed over, shows the message window's welcome, records the start, and opens the "sommaire" help topic when the read-me box is ticked. The Startup test should pin down that the folder counts as read-only before the write test, that no marker is written then, and that the greeting happens only once afterwards.